The on-display dashboard test for the narrow three-by-three grid is flaky. It grabs the screen right after the checks that every name label shows its full text. It then expects bluish pixels just outside each side of the focused tile, from that tile's focus shadow. Sometimes the window has not yet repainted with the shadow when the grab happens, so the blueness assertions fail even though the behaviour is correct. The test should tolerate that paint delay and still check the same pixels strictly, so it only fails when the shadow is really missing or misplaced.

At present the test calls screenPixels once, saves the image with keep as "dashboard-3x3-1100.png", and then, for every tile, checks four points. Each point sits 3 pixels outside the middle of one of the tile's sides. Focused tiles must be bluish there, and the others must not be, unless the point falls inside the focused tile's shadow rectangle, which is grown by kShadowExtent. The trouble is ordering: focus lands on the tile before the window paints the shadow. A single immediate grab can catch the frame before that paint.

I don't want a fixed sleep, since that is either too slow or still racy. The fix is to poll with QTest::qWaitFor, bounded by the existing kChildPatienceMs, regrabbing the screen each time. Polling stops once all four side points of the focused tile lie inside the image and show blueness above 40. Only then does the test keep the image and run the unchanged assertions on that final capture. If the wait times out, the loop still leaves the last grab in screen. The strict assertions then report the real failure with their per-tile SCOPED_TRACE, so the wait itself needs no assertion.

To avoid writing the four-point geometry twice, I'll pull it into a small lambda that returns a std::array of the side points for a tile. This needs the array include. Blueness is likewise split into a version that takes an image, so the polling lambda can use its fresh grab. The old blueness lambda stays as a thin wrapper over the kept screen, so the rest of the loop reads as before.

The wait condition checks screen.rect().contains before reading pixels, so an odd-sized grab can't read out of range while polling. The wait is keyed only on the focused tile reaching its blue threshold. The assertions on the unfocused tiles still run against that same settled frame, so the test keeps pinning that only the focused tile casts the shadow.